The simulator's card list reads TESSDRV_CARDS straight from the process environment, so the simulator code depends on the environment even though the rest of the simulator is being built from a plain configuration. The environment should be read in one place, the library's front, and callers should get their simulated cards through it.

Right now CardList offers FromEnvironment, which only passes std::getenv("TESSDRV_CARDS") on to FromVariable. The bench reader, the card-listing tool and the card-variable test all call it. Meanwhile Simulator::Config is losing its From(EnvSnapshot), and the simulator header will say the library's front reads the environment. So the simulator layer should just parse a value it is given. I am removing FromEnvironment and keeping FromVariable and ReadFile as pure functions of their arguments. The header comment will say the card file is named by TESSDRV_CARDS, without suggesting that CardList reads the variable itself.

The callers move to libtessdrv::SimulatedCards, which probably keeps the same behaviour. They include its header, and the listing tool drops its cardlist include. Unset, empty and file values have to behave as before: the demo set, no cards with an error, and the file's cards. The existing UnsetEmptyOrAFile test should pin this down through the new entry point using ScopedEnv.